The working-memory size the radix order asks for can silently wrap on a 32-bit system. From about 2^27 lines, the byte count overflows `std::size_t`. The caller then allocates a block far too small, and the records are written past its end. The size should instead report that it does not fit, so the caller can fail cleanly. It should also be testable with 32-bit sizes on a 64-bit machine.

Today `radixOrderBytes` multiplies the count by 16 or 32 bytes a line, depending on whether the records live in the line list. From `wideLimit` lines on, it adds `pairCount * sizeof(std::uint32_t)` for the counts. None of this is checked. On a 32-bit `size_t`, 2^27 lines of 32 bytes wrap to zero, and 2^28 lines of 16 bytes do the same. I'll make it return an optional that is empty when the product or the sum does not fit, using the checked product and sum from `checked_size.h`. I'll template it on `Size` and instantiate it for `std::uint32_t` and `std::uint64_t` only, so a test on a 64-bit host can exercise 32-bit arithmetic. Clamping to a maximum or asserting inside would not let callers tell the difference or test it.

`orderByRadix` now asserts that the optional holds a value and reuses `*bytes` to place the counts at the end of the scratch. The doc comment should say the caller needs `*radixOrderBytes`. Callers that allocate the scratch probably need a look, so that an empty result is treated as out of memory. The test should cover the counts 2, `wideLimit` - 1, `wideLimit`, the last count that fits with the counts added and the one after it, 2^27, 2^28 and `UINT32_MAX` in both widths. It should also check that a 64-bit size past `UINT64_MAX / perLine` comes back empty.